The project-file benchmarks each repeat the same setup by hand. openProject and conditionListItems both build a fresh program, fill it with something, save it as the project file, and report an error if saving fails. Then, on every iteration, they open that file the way "Projekt Öffnen..." does. These steps are copied verbatim in each benchmark, so adding another project benchmark means copying them again, and any fix to saving or opening has to be made in several places. I want this setup shared, with each benchmark keeping only what it measures and nothing in the measured work changing.

Today both benchmarks start with a scoped block. It creates a core::ScriptedUi and an app::App, calls home.prepare(app), does its own filling, pushes home.file() onto ui.files, and calls project::Speichern1Click(app.sources(), false). If that call fails, it calls state.SkipWithError with the joined ui log. The only difference between the two is the filling: openProject loads Photos copies of photo() into app.bilder(), and conditionListItems adds state.range(0) entries to freeTextList(1) and records the resulting count. Inside the timed loop, each benchmark calls prepare, pushes the file and calls project::Laden1Click. That part is identical.

Home already owns the directory, prepare() and file(), so that is where the two shared steps belong. I will add a save method that takes the benchmark state and a callback that fills the app, and an open method that takes an app and its ui. I pass the fill step as a std::function<void(app::App &)>, which needs <functional>. A template parameter would also work, but this is cold setup code outside the timed loop, so the indirection costs nothing measurable and std::function keeps the signature readable. I considered making save return the app so callers could fill it afterwards. The scoping rules that out: the ui and app have to exist only for the save and be destroyed before the loop starts, just as the current braces ensure. So the filling has to happen inside the helper. Both new methods are const, like the existing accessors on Home presumably are.

open does not construct the ScriptedUi and App itself. The caller creates them inside the loop, because the benchmark has to inspect the app afterwards: conditionListItems checks freeTextList(1).count() and then calls Speichern1Click(..., true). Construction therefore stays in the loop body and stays part of the timing, as it is now. The conditionListItems lambda captures by reference so it can read items and write to expected. Because the callback runs before save returns, expected is set before the loop reads it. Error reporting keeps its current behaviour: SkipWithError is still called with the log of the ui that saved.

The timed work should be exactly the same, so the timings should not shift. The real check is that both benchmarks still run without skipping. openProject should still report resident_MB, and conditionListItems should find the full list after opening. Other benchmarks in the file, such as the twenty-photo re-save fixture, may repeat the same setup and probably deserve a look to see whether they can use the new helpers too.